When the tool connects, it reads only the limiter's system information and never reads back the limiter-settings page. The settings shown are therefore not what the device holds. Connecting should also read the limiter's settings descriptors, and it should still write nothing to the limiter.

Today `ConnectLimiter` stops after `RetrieveSystemInfo`, so every request the simulated limiter sees in `TestMainWindow::models` is command 0x00. The test pins this down by comparing that count to `GetRequestCount`. I am chaining a settings read after the system-info read, and it fails the connect the same way. Once that is in, connecting also sends descriptor requests, which appear to be command 0x04. The models test therefore has to count both commands, and the sum must still equal every request made. That keeps the guarantee the test exists for: a connect is read-only.

In this test, the range presets from model identification must not be overwritten by values read back from the device. So I trim the simulator's `DefaultDescriptors` for the model code to five entries before starting the window. The comment says that five stops any range from being read back over the preset, and I take that limit from it. The preset assertions that follow then still check the presets.